In the fast sensing and actuation pass, every engine push and every mouth reach computes a cosine and a sine of the organ's angle plus the creature's heading from scratch. Eye directions do the same, and sorting eyes into sectors adds an atan2 on top. This trigonometry is costly. The fast pass should spend less on it while still giving the same world, bit for bit, as the plain pass.

Today ApplyEngine and MouthReach each form the double angle Phi + Heading and call std::cos and std::sin, and the result is then rounded to float. My plan is to build each creature's heading once per pass and give it to these helpers as an optional const THeading pointer, with nullptr as the default. With that default the plain pass calls them exactly as before. A direction taken from the heading is only known to lie within DirectionError of the library's value. So I accept the rounded sum only when SureFloat shows that the whole error interval still rounds to one float. If it doesn't, or the heading is absent, I fall back to the existing formula.

The organs drop their const qualifier. This is probably because Of keeps a per-organ cached trig value (PhiTrig) that it may fill in. For huge headings, or if the direction is declined, the library path is used. I need a test that runs headings across many scales against the library: it should check both the eye directions and the moved floats bit for bit, and it should count how often the shortcut is declined.